The window list gives no sign of which windows are already pinned on top, and pinning a window means switching to this program, finding the window's row and pressing Top Window. Each row should show its window's small icon and a pin mark while that window stays on top. Ctrl+Win+T, pressed from any window, should pin or unpin the window in front. If another program already holds Ctrl+Win+T, this program should run without the shortcut.

At present lstApp is a plain sorted list box. It shows only text, so nothing shows whether a window is in the topmost band, and the only way to move a window between bands is btnTop or btnReset on the selected row. I plan to add an option to ControlSpec that makes the list owner-drawn but keeps LBS_HASSTRINGS. That way sorting, LB_GETTEXT and screen readers behave as before, and only the drawing changes. The form description also gets a table of global shortcuts, which the builder registers after the accelerators. Ctrl+Win+T maps to hkPinForeground.

The handler has to deal with the case where the foreground window is our own form. There the shortcut should act as "Always on Top", so the menu check mark stays correct. For any other window it toggles topmost and then redraws that window's row, so the mark appears at once. RowOfWindow can return -1, so RedrawRow has to accept that value. The Top and Reset buttons also need to redraw the selected row. A test should press the real keys, check IsTopmost, and compare the row's pixels before and after each press.